Several files in the game each keep their own private copies of the same numbers: the image sheet slots for the theme's tiles and the player sprites, sound slot numbers such as the gate and exit sounds, and the float-to-whole conversion of grid values. When one of these changes, every copy has to be found and edited by hand, and the copies can drift apart. I want every file to refer to one shared name for each of them. The HUD and exit-burst drawing code should do the same, and its behaviour should stay as it is.

The HUD and exit-burst file defines kTileSheet as 11 and kPlayerSheet as 0, and calls PlaySFX with bare 17 and 20. The tile rules file keeps its own sound enum, with SoundGate 17 and SoundExit 20. The field file keeps its own kTileSheet 11 and, until now, defined MyGame::Whole. The ending file uses kAwardSprites and kAwardThemeTiles. These are four local names for the same few slots. The project-wide names are now ImageTiles, ImageSprites, SoundGate and SoundExit, and Whole is a shared helper, so this file should use them too.

Concretely, I drop the two local sheet constants and draw the slot frame and key with ImageTiles, and the life icon with ImageSprites. The exit burst plays SoundGate and SoundExit with the same pitch and volume arguments it has now. The inventory read changes from a raw static_cast<int> to Whole. For ordinary values Whole returns the same result. It differs only for NaN, which it turns into 0, and for very large values, which it clamps. With it, a NaN inventory value skips the slot instead of handing an undefined cast result to DrawImg. The alternative is to keep local constants that point at the shared ones, but that just brings the duplication back.

I need to check that the shared header really defines ImageTiles as 11, ImageSprites as 0, SoundGate as 17 and SoundExit as 20, and that this file can see them through MyGame.h. A test should draw the HUD with a key in a slot and check the sheet and frame indices passed to DrawImg, including that a zero slot is skipped. It should also check that ExitBurst still requests sounds 17 and 20 with the same pitch and volume.